In the gloom style editor, the Clipping pop-up sits beside its caption. Its longest choice does not fit the narrow sidebar column there. The control should lay out so the whole choice can be read, in the same way as the other style editors' Clipping rows.

At present, VNQLStyleEditSub_PWGloomGroup::loadView puts mClippingPopUpButton on the same row as its "Clipping:" caption through addRow. The control column beside the captions is too narrow for the longest of the three choices: "No Clipping", "Outside Only" and "Inside Only". In the sidebar the pop-up overflows or gets clipped. The same Clipping pop-up appears in the blur, path decorator and stroke editors, and the Blend pop-up in image adornment has the same problem. So the fix should be the same everywhere and not special to one editor.

I would rather not shorten the labels or force a fixed width. The translated strings could still be longer. Instead I'll use addWrappedRow, which presumably lets the control wrap below its caption when the column is narrow. I'll add a comment explaining why this row differs from its neighbours. The lock-control loop stays as it is, so the pop-up still takes part in locking. A test should check that the whole pop-up lies inside the sidebar at its narrowest width and that it still locks with the other controls.